Several registry test files each define their own copies of the same scaffolding. They each have the memory and SQLite store fixtures, the typed-test parameter list and its naming, and the step that installs the backend into the registry layer and removes it afterwards. Each also hand-writes its own fork/pipe/read/waitpid code to run a body in a child process and capture what it writes to stdout or stderr. These copies have already started to drift in small ways, such as buffer sizes and exit-status handling. I want the settings registry tests to use shared test support for the store fixtures and for running children, with the same coverage and the same assertions as today.

Right now the settings registry test builds its own MemoryStore and SqliteStore structs. The SQLite one owns a TempDir and opens "registry.db" in it. The file also defines a StoreNames class that maps the types to "Memory" and "Sqlite", plus a fixture that makes the backend, asserts it is non-null, calls platform::InstallRegistry with it, and uninstalls it in TearDown. The registry API tests carry a near-identical copy. The API test also has a Windows RealRegistry variant that uses scratch keys. Duplicating all of this in every test file is the real problem.

I'm moving the store types, the Stores type list, StoreNames and a StoreTest<Store> base fixture into a shared support header. The registry API tests are being switched to that header at the same time. SettingsRegistryTest then derives from registry_stores::StoreTest<Store> and keeps only what is specific to it: creating the product key under HKEY_LOCAL_MACHINE, plus the Put, Stored and capture helpers. Because the base class is now a dependent type inside a template, every use of m_backend has to go through this->. Otherwise name lookup will not find it.

The subtle part is SetUp ordering. The base SetUp does the ASSERT_NE on the backend and installs it. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So after calling the base I check this->HasFatalFailure() and return early. Without that check, the derived SetUp would go on to call CreateKey on a null backend. The derived class no longer overrides TearDown, so uninstalling the registry is left to the base. I still need to look at the shared header to confirm that its TearDown resets the installed registry the same way the old code did. I'm choosing to derive rather than keep a member store plus a helper call, because the API tests need the base's Root mapping for the Windows real registry, and one base serves both.

For the child-process part, DiagnosticIsFlushedAtOnce currently opens a pipe and forks. The child dups the write end onto STDOUT_FILENO, calls ReadRegString with no registry installed, and leaves through _exit(0) so that stdio is not flushed. The parent reads until EOF and waits. A shared OutputOfChild helper takes the list of descriptors to redirect and a body that returns an exit code. It captures the output and, presumably, leaves the child with _exit on the body's return value. That last point is what the test depends on. If the helper let the child exit through a path that flushes stdio, the test would pass even when the diagnostic is not flushed. Before relying on it I have to confirm that the helper ends the child with _exit. The lambda's comment states the requirement so it stays visible at the call site.

The other users confirm the shape of the helper. The SQLite tests redirect descriptor 2, and the reg tool test redirects both stdout and stderr and runs execv inside the body. StartChild and WaitChild cover the tests that run several writers at once. This file only needs OutputOfChild. The TempDir and registry_sqlite includes can go, since the SQLite store now lives in the support header.

Nothing about behaviour should change. Typed tests must still be named Memory and Sqlite, the product key must exist before each test, and DiagnosticIsFlushedAtOnce must still expect exactly "Error: RegOpenKeyEx = 1009" with nothing after it. The suite running both store types unchanged and that exact string arriving through an unflushed exit are what show the refactor kept its meaning.